Every prompt the application raises is described by a raw unsigned set of message-box flag bits. Tests therefore compare against flag constants, and some even compare against bare hex numbers such as 0x40230u and 0x24u. That makes it hard to see what a prompt is meant to be and easy to get wrong. Each prompt should instead carry a plain meaning: no icon, information, warning, error or a yes/no question. Tests, including this file's checks on bad dates and amounts, should assert that meaning.

Today the prompter's show takes text, a caption, an unsigned flags value and optional details. The recording prompter used in tests stores that value, so assertions read like comparing flags against MsgFlags::Warning or MsgFlags::Error. Some tests skip the constants and compare against 0x40230u or 0x24u directly. In this test file the date cell check expects MsgFlags::Warning for the bad-date prompt. The bad amount and the over-large amount both expect MsgFlags::Error. The real need is only which kind of box appears. The extra bits are noise and make a reader decode numbers. They also leave room for call sites to pass combinations nobody means.

I prefer a closed enumeration over a set of named flag constants, because the type then limits what a caller can ask for. The set is Plain, Information, Warning, Error and Question, and show takes it in place of the flags. PromptAnswer stays as the return type, so a Question prompt's yes or no still comes back the same way. The unsigned parameter goes from the prompter interface and the recording prompter's stored field. Every override, including the test subclass that records the open database and wait cursor, must follow. I also need to check that each production call site maps to the same kind as before. In particular, OK-only with no icon maps to Plain, the raw warning value to Warning, and the yes/no value to Question. In this file each assertion just switches to compare the kind, with Warning for the date and Error for both amount refusals. The prompt counts, texts and totals checks stay as they are.